The wingbox mesh builder is slower than it should be on long wings. For every span station it calls the Python-level section-bounds helpers by name. It also looks up each helper's definition by its text name on every call. The path normalisation and STL read still go through the Python-callable helpers as well. I want the per-station and per-guide-point work to run natively whenever the module names still hold our own functions. The output, the six printed lines and the written mesh must stay exactly the same, and any helper a host has rebound must still be called.

Today every helper reached by name goes through `lookup`. It reads the module global, then runs `find_def` on the helper's text name to decide whether the global is still our own function. That string search repeats on every call, and the `VX_CALLEE` and `VX_BOUNDS` macros hide it. Station slicing and guide-point projection already check "is it ours" and switch to packed C++ kernels. The section bounds do not. `section_bounds_by_name` always calls the bound function with a Python tuple round-trip, and `_section_z_bounds` runs once per span station inside the main loop. `_as_path` and `_read_stl_triangles` are also always called through the bound object.

First, I'll stop looking defs up by text. I'll declare the `FuncDef`s I need as extern and make `callee` take a `FuncDef&`. It returns the current global plus an `own` flag from `is_function_of`. The helpers that already had fast paths (`_slice_projection_triangles`, `_project_upper_lower_from_prepared`) then pass their def directly to `call_native` and `project_packed`, with no pointer to dereference. Path normalisation and the STL read move behind shared call helpers in a small calls header. Those helpers probably do the same own-or-bound dispatch, but their native paths need a look.

For the bounds, I could push every one-off step native as well. Control validation, rib stations, element distribution, table preparation and corner collection each run once. Their bound functions already convert arguments exactly as a host call does. Duplicating that conversion in C++ adds risk for no measurable gain, so those stay as `callee(def).fn(...)`. The bounds run per station, so they get a direct path. I'll call `wf::section_bounds` on the control-point buffer with a column of 0 for x and 2 for z, wrapped in `call_native` so errors surface the same way they do from the bound function.

The direct path applies only when it reads the array exactly as the Python helper would. The name must hold our function. The object must be an exact ndarray with two dimensions and float64 type. It must have more columns than the requested column, be C-contiguous and read-only-compatible, and be in native byte order. Anything else falls back to the named call. That covers a host that rebinds `_collect_triangle_vertices` to return a list, a float32 array or a strided view. I pass the column count as the row stride and 1 as the element stride. The kernel's handling of an empty section (zero rows, or no points near `y`) must match what the Python helper raises or returns. I need to check that in `section_bounds.h` before relying on it.

The bounds objects also feed `Hints`, which go as `z_lower_hint` and `z_upper_hint` into `_project_upper_lower` on the fallback path. On the native path I build them as `py::float_`. I should confirm the Python helper returns plain floats too. If it returns NumPy scalars, a host-rebound projection function would receive a different type, even though the values would be equal. The chord figures in the guide-geometry print use the doubles, so those lines don't change.

Tests should cover several things. Native and Python bounds must agree for both columns at the root, the tip and interior stations. A rebound `_section_z_bounds`, `_as_path` or `_read_stl_triangles` must be invoked, and its result must be used. Non-contiguous, byte-swapped and float32 control points must take the fallback and still produce identical output. The six printed lines and the written BDF and DAT text must be unchanged on a reference wing.